The shared Globals header mixes general helpers with ones that only the preferences window needs: the popup sorting and search helpers, and the CInt number conversion. The popup-row helpers should live with the preferences window code. That keeps Globals small and stops other code depending on combo-box details it never uses.

Today the Globals namespace declares SortedInsert, SearchWithListSorted and Search for QComboBox popups, plus CInt. Because of those, the header carries a QComboBox forward declaration. The other declarations are the two colours, FindAllMatches and getVoiceIndex, and none of them needs QComboBox. The preferences window is being reworked to get its application-side hooks through a services structure, with pages it can be opened on. The popup helpers are probably used only there, so they belong with that window rather than in a shared namespace. I'm moving them into the prefswindow area. I'm not leaving forwarding declarations in Globals, because keeping both would let callers drift between two homes.

I'll drop the QComboBox forward declaration along with them. I'll also extend the header's opening comment so it points readers to prefswindow/PopupRows.h for the popup-row helpers. CInt goes too. I still need to check that no code outside the preferences window calls CInt or the popup helpers, and that every include is updated. Tests should pin down the case-sensitive, byte-by-byte ordering of sorted insert and search. They should also check that a search for a missing row gives the same not-found result as before, and that CInt gives 0 for text without a number.